Opening a job while the production line window is still busy can go wrong. Today the job is refused only while a tile is programming a chip. While Add all is still asking the serial ports, the job can open anyway, and tiles that Add all adds afterwards could then take the ports the job's set-up needs. The job should also be refused during that probing, with a reason that names it. Nothing should change when it is refused, and the job should open normally once the line is idle.

Right now JobActions::OpenJob looks for the LineWindow and refuses with kLineStillRunning only when AnyRunning() is true. That check covers chips being programmed. It misses the span after AddAllClick, while the ports are still being probed and probesLeft_ is above zero. If a job opens during that span, the probes that finish later would still add tiles on the job's ports. I want one predicate on LineWindow, Busy(), that is true when AnyRunning() is true or probesLeft_ is above zero. OpenJob should call it. Adding a second check at the call site would leave the next caller to forget it, so the window itself should own what "busy" means. The refusal text changes too, so the user sees that the line may be asking its ports, not only programming.

Edge cases: a tile that is identifying a chip should count as running, though I still need to check that AnyRunning() covers that state. Stop all has to clear things until Busy() is false, and after that the job must open.

The test uses a simulated programmer whose identify reply is delayed. That keeps Add all probing long enough to try opening a job, which must be refused with the exact composed message. Then it waits for the line to go idle, starts the single tile, and tries again, which must be refused a second time. It also checks that operator mode is not active, the job panel stays hidden and the tile count is unchanged. After Stop all and a wait for the line to go idle, the job opens. The tile stays, and the Add all button is disabled.